The battery monitor tests are not strict enough about waiting. In the test that expects a report on every notification, the waits for the third and fourth reports are not checked. When a report never arrives, the test carries on and then fails at the vector comparison with a confusing message, or it hides a timeout entirely. The fixed-length waits that check that nothing happens also read as arbitrary sleeps. Each unchecked wait should fail clearly at the point where it times out, and each deliberate quiet period should say what it is checking.

In ReportsBeforeCreationReturnsThenOnEveryNotification, after two further calls to shared_->changed() the test calls spinUntil for sizes 3 and 4 and ignores the result. Elsewhere in this file, for example in PolledFolderNotifiesOnlyChanges, the same helper is wrapped in ASSERT_TRUE. So spinUntil reports whether the condition came true in time. Ignoring that turns a timeout into a later EXPECT_EQ mismatch on the whole vector, or into a pass on the wrong evidence. I'll wrap both waits in ASSERT_TRUE so a missing report stops the test exactly there. It also stops the test from reading reports_.values while work may still be pending.

The other fixed waits are different in kind. They are spinFor(50) in the no-notification and dropped-notification tests, and the two spinFor(150) calls in the polled-folder test. These are negative checks: they prove that nothing further arrives within a window. There is no condition to wait on, so a fixed spin is the right tool. I won't replace them. Instead I'll give each a short comment naming the window and what must not happen in it. For the folder, the 150 ms covers several polls, which is the point of the check. That way a reader, or someone chasing flakiness, can tell these deliberate quiet periods apart from sleeps that should be waits.

The companion test cleanups appear to follow the same rule. Positive waits become checked condition waits, and the remaining fixed spins are documented as quiet windows. No behaviour of BatteryMonitor changes. What the tests should still pin down is that every notification yields a report even when the reading is unchanged. The reports must arrive on the main thread. In the folder-polling case, only actual changes may be reported.